When the program writes a number into one of the boxes and the number is wider than the box, the box shows the end of the text. The leading digits, which matter most, scroll off to the left. A classic edit control instead shows a text set by the program from its first character, and this window should do the same in every box, focused or not. Typing must keep working as before: tabbing in selects the whole text, and a key replaces it. The language-text test data also repeats every text by hand, so it can drift from the texts the window really uses.

Today QtForm::setText just hands the string to QLineEdit::setText. Qt leaves the cursor at the end of the new text and scrolls the line so the cursor stays visible. For a value like "23003949.220" in a 73-pixel box, or in the 49-pixel Text7, the user sees the fractional tail and loses the magnitude. The toolkit's default behaviour is the cause, not anything our model computes.

The smallest fix is in the seam itself. Right after setText on a line edit, I put the cursor back at position 0. That brings the horizontal scroll back to the first character, and it selects nothing. I keep it in QtForm::setText, not in a wider edit-box setting, because only text the program writes should behave this way. While the user is typing, the cursor has to stay where they put it. Changing alignment would not help, since the scroll follows the cursor whatever the alignment is. Selecting the text would break the "nothing selected" look of a freshly written value.

Edge cases follow from focus. If the box already has focus when the program writes into it, there is no selection, so a key goes in at the cursor, before the first character. The result is "7" followed by the old text. If the box has no focus, tabbing in with TabFocusReason makes QLineEdit select everything while the cursor stays at 0, and a key then replaces the whole text. Both paths must still work after the change, so the test covers both. The boxes also have to be open to typing. Text1 and Text2 need fix mode 3, and the others work in the default mode 1. The test picks the mode by comparing the name against "Text3".

The new test, programWrittenTextShowsItsStart, runs over Text1 to Text7, each focused and unfocused. It writes through form().setText via model::controlNamed, so it goes through the real seam. After checking that the box holds the text, it checks that the text really is wider than the box, because otherwise the test proves nothing. Then it checks that the cursor position is 0, that nothing is selected, and that focus has not moved. Position alone is not enough, because the scroll offset is only worked out when the widget lays out its text. So I call grab() to force a paint. After that I ask for Qt::ImCursorRectangle and require its centre to lie at or past the left edge and within the first quarter of the width. That pins down what is drawn, not just the model state.

I also rewrite languageTexts_data. The rows there copy English and Slovak strings that already live in model::languageTexts. I iterate that table and take the control name from model::controlName. A row counts as a tip when its property is TextProperty::ToolTip. Each row gets a tag made of the name and "tip" or "caption". That way every entry of the table is checked where the table says it is shown, and no text is written twice. It needs the model/language.h and window/form_table.h includes.

Other tests seem to move to the tables the same way, and the accessibility tests look up frame captions from formTable. I should still run those suites after the setText change. Resetting the cursor could emit cursorPositionChanged. I need to check that no handler treats that as user input, and that the spin-control paths reading box text are unaffected.